Writing a large sheet is slower and uses more memory than it should. Every worksheet cell sits in its own node of an ordered map, so a sheet filled row after row pays for an allocation and a tree walk on every new cell, and reading the cells back means chasing pointers. Cell storage should be compact and contiguous, and appending in row-then-column order should be cheap. Lookups, row-then-column iteration and the sheet's extent must keep working as they do now. Out-of-order writes must stay correct.

Today TsWorksheet keeps its cells in a std::map keyed by Key(row, col), which is the row shifted into the high 32 bits with the column below it. That key gives the row-then-column order that Cells(), GetFirstRowIndex and LastRowIndex rely on. But each cell is a separate node, and FindOrAddCell does a try_emplace tree insert even when the cell lands after every other one, which is nearly always the case for a sheet written row by row.

I'll store the cells in a std::vector<TCell> kept sorted by the same key, rebuilt from each cell's Row and Col. A private helper returns the index of the key or of the first cell after it. It checks the last cell first, so appending costs a comparison, and it falls back to lower_bound otherwise. An unordered_map would lose the ordering the extent code needs. Inserting in the middle is linear, but that is rare. Cells() becomes a std::span of const cells and TakeCells returns the vector. TakeCells also resets cells_ after the move so the sheet is left in a known empty state. The map's front and back turn into front() and back(). The const_cast in the non-const FindCell just reuses the const lookup.

The cost is that a reference returned by FindOrAddCell or a pointer returned by FindCell is now good only until another cell is added, and I'll say so in the header for FindOrAddCell. I still need to check callers that hold a TCell& across a second FindOrAddCell, and callers of TakeCells or Cells() that expected map entries. Tests should cover these cases: cells inserted out of order come back sorted; a repeat FindOrAddCell returns the existing cell without growing CellCount; a new cell takes its column record's format; first and last row stay right after a middle insert; TakeCells leaves an empty sheet.